Text layout gives each Pango font its own FreeType face, so that several threads can lay out text at once without sharing a face that cairo may free. To do this the code binds at link time to pangocairo's font class getter, which pangocairo exports but leaves out of its headers. On a Pango that lacks it, the program does not start at all. The hook might also stop working without anyone noticing.

The program should start on any Pango. At startup it should check whether fonts really get faces of their own. If they do not, it should say so on standard error and lay out text in one job at a time across the process, using a single shaping thread. Tests need a way to force either outcome.

Today `giveFontsOwnFaces` runs once, from the `ThreadPango` constructor. It takes a reference to the class returned by `pango_cairo_fc_font_get_type()` through a hand-written `extern "C"` declaration and swaps the class's `constructed` for `constructFont`, keeping Pango's own in `pangoFontConstructed`. Because the symbol is bound when the program is linked and loaded, a pangocairo without it stops the process before `main`. Nothing checks afterwards that the hook did its work. If Pango changes how it builds fonts, threads would share faces again, and the only sign would be crashes.

I will look the symbol up with `dlsym(RTLD_DEFAULT, ...)` and simply return when it is absent. The symbol being present proves little, though, so the real answer comes from an observed check. I will make a font map the way `ThreadPango` does, moving that setup into a shared `newFontMap` so the check and the real maps match. Then I load "sans-serif 12" and test whether the font is a `PangoFcFont` whose pattern carries an `FC_FT_FACE`. That is exactly what `constructFont` is meant to leave behind. The objects made for the check are released straight away. The result is cached in a function-local static, which is initialised thread-safely, and a failure is written once to `std::cerr`.

For the fallback, I considered locking around each Pango call, but that is too fine. Faces are shared across a whole job's fonts and caches. Fonts are also let go when a thread's `ThreadPango` dies, which is outside any single call. So the unit is the layout job: an RAII `SoleLayout` that locks one process-wide mutex when threads are not allowed, and holds nothing otherwise. The `ThreadPango` destructor takes one too, because unrefing the map touches cairo's faces. That mutex is made with `new` and never freed, since thread-locals may be destroyed after `main` returns. The `ThreadPango` constructor asks `layoutMayUseThreads` first, so the answer is settled before any thread lays out and before that thread's destructor needs it.

The mutex is not recursive, so nested jobs on one thread would deadlock. I still need to confirm that `AppModel::render` and the scheduler's jobs do not take a second `SoleLayout` inside the renderer. I also need to check that a thread never ends while holding one. Outside this file, `shapingThreads` must return 1 when threads are not allowed. `shapeAhead` must ignore an explicit count in that case too, or a caller's chosen number would bring the helpers back. The scheduler's job and work lambdas and `AppModel::render` each hold a `SoleLayout` around their work. Startup should call the check early, so the message appears at launch rather than in the middle of the first render. The header documentation should say all of this.

Tests cannot install a broken Pango, so I will add `assumeLayoutMayUseThreads(std::optional<bool>)`. It is backed by an atomic int that uses -1 for "no override". It is read before the cached answer, so it can switch both ways and reset to `nullopt`.

The tests should pin down several things. On the build machine the real check succeeds. With threads forced on, a second `SoleLayout` on another thread enters while the first is held. With threads forced off, the second one waits until the first is released. Separately, `shapingThreads` should give the chosen 4 normally and 1 when threads are forced off. Each test should restore the override afterwards so that later tests see the real answer.